The benchmark measures a single user on the file. It says nothing about several users sharing one knowledge base. Nobody can see how saves behave when other writers contend for the file, what one durable save costs, or how much an idle program spends looking for another user's commit. These cases are wanted on a shared file of fixed size, whatever the entry count is. It must be possible to compare against an older command-line build or to leave the cases out entirely.

Today the benchmark header declares the case runners (re-encryption, GUI and the rest) plus helpers such as Wanted and RawSearchPaths. The config holds the entry count, the paths of this run's copies, the password and the platform pointer. CheckMessages turns messages shown during a case into a failure, but it sits in an anonymous namespace in one case file. The new multi-user cases live in other files and need it, so I declare it here and move the definition out of that namespace. It takes an SResult by reference, so a forward declaration of the struct is enough. The config needs a path for the shared file's cache, and a CLI to contend with that defaults to our own when empty. It also needs seconds for contention and for idling, plus a switch to turn the multi-user cases off.

The shared file has a constant size, kSharedEntries of 20000, instead of following nEntries. That way contention and idle numbers stay comparable across growth runs, and the generator must take the count as a parameter. The runners for contention, single save and idle core get declarations here. So does ContendMain, because the writers run as child processes of this same binary, dispatched by a flag, like the peak child. The GUI idle case is probably hooked into RunGuiCases. Tests should check several things: a refusal or error message marks the case failed, and an empty contend CLI falls back to the normal one. Disabling the multi-user cases must skip them, including the GUI idle ones.